Checking a geometry file costs far too much when its ranges overlap. An index block whose primitive groups each claim the whole index list is checked once per group, so the cost is groups times indices. A BSP tree whose nodes all list every triangle is walked once per node. Files like that should be refused early with a clear message, before the expensive checks run. Loading such a BSP should fail as it already does for other damaged trees.

Today `checkGroups` looks at each primitive group in turn. It confirms the group stays inside the index list and then checks every index it covers against the group's vertex range. Nothing stops two groups from covering the same indices. A block with many groups, each spanning the full list, makes the check do groups × indices work even though the block is small. `BSPTree::validate` has the same weakness: each node's `firstTriangle`/`triangleCount` slice is walked separately. A tree whose nodes all claim the whole triangle list costs nodes × list, and that probably still needs a matching check in the BSP code.

Exporters split the index list into disjoint groups, so the simplest bound is to add up `primitiveCount * 3` over all groups in 64-bit arithmetic. If that total is larger than the number of indices, the block is refused before any index is read. This is cheaper than tracking overlaps exactly, and it limits the later per-index checking to one pass over the list. The error reads "the primitive groups cover %llu indices, more than the %zu the block holds". For BSP nodes the rejection should say "node lists overlap", so the walk stays bounded by the list length and not by node count.

The tests should pin down the exact texts. Two groups of `{0, 2, 0, 4}` over the six-index block give "cover 12 indices, more than the 6 the block holds". For the tree, a copy of a built tree with every node set to `firstTriangle = 0` and the full count must fail `validate` with "node lists overlap". It should also join the bad-tree loop, so that saving it and reloading through `BSPTreeTool::loadBSP` is refused as well.